Converting a long UTF-8 text to the ANSI code page should work in bounded pieces instead of all at once. The result must equal a whole-text conversion, even where a multi-byte character falls across a piece boundary. No character may be lost, doubled or replaced there.

The encoders get their output from make_text_buffer, a Text created at its final size and filled by index. That suits conversions whose output size is known in advance. For utf8_to_ansi it is not known: a three-byte Chinese character becomes two bytes in code page 936, while ASCII stays one byte. I don't want a throwaway pass just to measure the output, and I don't want to size for the worst case. So I will add reserve_text, which returns an empty Text with room for a given capacity. utf8_to_ansi then converts the input a piece at a time and appends each result. The risk is at the piece boundary. If a cut lands inside a UTF-8 sequence, the boundary has to move back to a lead byte, so the partial character goes with the next piece rather than being turned into a replacement. The existing stop at the first zero byte and the handling of malformed input still need to hold.

The test should not depend on where the pieces actually end. I'll use about 300,000 bytes of mixed text ("中文 ok," repeated), where a boundary can fall on ASCII or inside a character. I'll add a run of only three-byte characters, where most possible cuts land mid-sequence, with a single "!" between two such runs. Each case is compared byte for byte with the expected GBK output.